The Iris test bench always trains with its clock fixed at 1, so a test cannot choose which initial weights and perturbations it gets. The simplification-window test needs a run whose training solves all 150 examples, so there is something to simplify. Tests should be able to pick the seed while keeping every run reproducible.

Today IrisBench holds a FixedClock member initialised to 1 and installs it with SetCurrentClock in the constructor. That clock decides the initial weights and every perturbation, so all benches train along the same path. The simplify-windows test bails out unless NumOfSolved reaches 150, which that single path may not do. I want the seed to be a third constructor argument, an int64_t that defaults to 1. The clock member then gets its value from the constructor's initialiser list instead of a default member initialiser. Existing callers keep their behaviour. This is better than changing the fixed value for everyone, which would silently shift every other test that uses the bench.

Because the argument comes after neurons and discrete_class, the simplify test has to pass false explicitly along with seed 2, and I'll note in a comment why that seed is used. The clock is still built before the constructor body runs, so it already holds the chosen seed when SetCurrentClock is called. What the test should check is that the seeded bench still opens the table and solves all 150 examples before any simplifying happens.